The Window interface lets program logic read back visibility, check marks and the caption. That invites treating the window as program state. The program should only write what the window shows, reading back just the texts the user types. Tests still need to check what is displayed.

Today Window declares isVisible, isChecked and caption as pure virtuals next to their setters. Every implementation has to supply them, including the do-nothing window, which just returns false or an empty string. Because the getters sit on the interface, handler code could consult a menu check mark or a control's visibility instead of the options it owns. I want to close that door. The comment on Window will say that, of what the window shows, only the user-typed texts come back through text().

I'm dropping the three getters from the interface but keeping them as plain non-virtual members on the real window class and on the test fake. Tests such as the settings reader's, which check isVisible("lblPC") and isChecked("mnuAreaNumbers"), still compile against the concrete type. The no-op window simply loses them. I'll comment on both classes that these members exist for tests. Any remaining callers that go through a Window reference will fail to build. That is the point, and each one needs a look and should read the program's own state.